The session-store benchmark and the history-window benchmark each build the same hand-keyed test log inline: a 20 WPM hand with 10% jitter and wave drift, a repeated CQ text of at least 2000 characters, a seeded random source, and a cut to the first N changes. This duplicated setup should live in one place. Each benchmark should only state its seed and how many changes a session holds, so the two cannot quietly drift apart.

The session-store benchmark defines a testing_support::Hand with wpm 20, jitter 0.10 and Drift::Wave. It repeats a CQ phrase until the text reaches 2000 characters, keys it with a Random seeded at 0x73746f72, and trims the log with a local FirstChanges helper. That helper walks forward to the newline that ends the last wanted change. The history-window benchmark does the same with seed 0x68697374 and 5000 lines, but cuts with its own copy of that loop and a resize. Both copies rely on the loop stopping at the log's end when there are fewer newlines than asked for. I'll move this into a shared bench::HandKeyedSession(seed, changes) in a HandKeyedLog.h header. Each benchmark then calls it with its own seed and count: kChangesPerSession here, 5000 in the history benchmark. I'm keeping the per-benchmark seeds as they are, so the generated logs stay the same as before and results remain comparable.

FirstChanges and the include of support/HandModel.h go away from this file. The build setup probably needs checking so the new header and its source are visible to both benchmark targets and still link against the test-support hand model. The helper should keep the even-count property noted on FirstChanges, so a session ends key-up. A quick check worth making is that the returned string for a given seed and count matches the old inline output byte for byte, and that its newline count equals the requested number of changes.